Tests built on the app driver only catch service requests still in flight when a test ends. Pictures and web pages go through the UI kit's shared HTTP client. A picture or page still loading at the end of a test goes unnoticed and can spill into the next test. Loads still in flight should fail the test the same way pending requests do, waiting for answers should include them, and the harness self-test should prove it.

Right now AppDriver registers a single pending source, "requests", backed by ZQAFHttpClient::sharedClient().pendingCount(). waitForAnswers only spins until that client is idle. The harness test endWithARequestInFlight checks just that path: it scripts a three-second answer for "safe/index/version", posts it, and expects the "1 requests pending" failure. Pictures and pages use ui::sharedHttpClient() instead. Nothing counts that client, so a slow image load at teardown is silently ignored.

I want the driver to own an HttpClient for pictures and pages. It installs that client with ui::setSharedHttpClient, registers a second pending source named "picture and page loads", and waits on both counts in waitForAnswers. The destructor then clears the shared client so no test keeps a pointer into a dead driver. A client per driver seems better than reusing some global one, because ending the test drops whatever is still queued on it. The harness test needs a second case. I'll generalise the helper into endWithALoadInFlight(bool picture). In the picture case it scripts a three-second answer on "images/slow.png" and issues a get through ui::sharedHttpClient() against the service's base URL, with a 5000 ms timeout. It returns before the form post. The renamed test expects both the old "1 requests pending" message and "1 picture and page loads pending". This pins down that each source is reported under its own name, and that the picture path really goes through the driver-installed client. The test file also needs the SharedHttpClient header.